The settings store's test does more than test the store. It builds the engine's processor to check its folder format, and it pins the outbox default to the application folder. That ties a settings test to the engine. It should cover only the store and the default folders.

Right now `readsGiveDefaultsAndNeverWrite` reads `Setting::State` and also checks that `readAsDialog(Setting::OutboxPath)` equals `applicationDirPath()` plus "/outbox". It then constructs a `processor` and compares `folderFormat()` to "%ar\\%al". Only after that does it confirm the settings file was never created. The processor check is what pulls in `engine/processor.h`. That coupling means an engine change can break a settings test. The outbox assertion duplicates, and probably conflicts with, what the default-folder logic decides. That logic is already included here through `config/DefaultFolders.h`.

I'll drop both checks and the engine include, and change the header comment to say the file covers the store and the default folders. The test keeps its real point: a read returns the default ("true" for State) and writes nothing until `write` is called. Where the folder format should be tested instead still needs a look. Other tests are moving to shared helpers for seeding folders, so this file should not grow its own.